The delete-group tests build their server conversations by hand, with raw refusal codes like KIVXIE8300 and KIVXSE0030, placeholder messages and key-continuation flags. That makes the cases hard to read and inconsistent with the other agent tests. The cases should state their intent ("no such document", "session gone") and cover only what is specific to deleting a group.

Today the AloneOrInATransaction table has two kinds of case. Some run a plain delete outside a transaction. Others run inside a given session "7"/"k0" and check the resulting session string. The in-session refusals are spelled as Send with Refused plus Next::kSameKey or Next::kNoIdentity. A reader has to know that KIVXIE8300 means "not found" and keeps the key, and that KIVXSE0030 means the session is gone and the reply has no identity. The harness is being reworked to have named steps for these. The delete-user test already writes NotFound(kDeleteUser), and the session test writes SessionGone("_commit=*"). I'll use NotFound(kDelete) and SessionGone(kDelete) here too.

The expected strings stay the same. "|7/k0/0" means the key is unchanged, and the triple kLost string means no identity. Only the code matters in the NotFound case, so the refusal message text should not change those results. I'm also dropping the plain Ok and empty-reply cases. Mapping Ok to "0" and an empty reply to "VRX@DLL PARSE_ERR " is general reply parsing, not behaviour of deleting a group, and the session tests probably pin that down. I still need to check that nothing is lost by dropping them.